When the Nalimov tablebase folder has spaces in its path, the Winboard engine started from the engine button does not get it as one "tbpath=" argument, so the engine cannot find the tablebases. The folder should reach the engine whole, spaces and all.

Today TEngineButton::LeftClick builds a single string, "tbpath=" plus the folder, and hands it to TEngineRunner::StartEngine as one string of arguments. That one string probably gets split on whitespace further down when the process starts, so a folder like "Nalimov tables/3 men" turns into several arguments. TWinboardSession::StartArguments repeats the same logic for the analyse path, so there are two copies of the rule. StartEngine will take a vector of whole arguments instead. StartArguments becomes a static function that takes a folder and returns a vector, and the button calls it directly. That keeps one rule, including not passing an empty "tbpath=", which some engines read as a file to load and then give up.

The analyse path and the session test have to move to the vector form. How TEngineRunner hands itsArguments to the process still needs a look, so that nothing joins the arguments back together. A test should start a real Winboard engine behind a script that records its arguments, with a folder whose path has spaces. It should check that "tbpath=<folder>" arrives as exactly one argument. The test has to wait for the script to write that record, because it may not have finished yet.